Every place that holds one of the shared state locks (data, configuration, article list) uses the bare standard scoped guard directly. That leaves no single place to change or check how these locks are taken. All of them should go through one project-wide scoped lock type, with behaviour kept the same.

Today each critical section declares its own std::lock_guard on state.dataLock, state.configLock or state.articleListLock. Here that means ExportLearnedData and ReplaceLearnedData, and the same pattern appears in the scan thread, configuration save and load, article saving and relevance scoring. Some sections nest locks. ForgetUnreadLinks and SaveArticles take dataLock and then articleListLock, and SaveConfiguration takes dataLock and then configLock. Anything I later want, such as order checking or instrumentation, would have to be written at every site. So I am switching all of them to one shared scoped type instead of adding helpers at each call.

The new type has to stay strictly RAII. ReplaceLearnedData and the try block in SaveArticles rely on the lock being released when an exception unwinds. The TWriteBack destructor locks configLock during unwind too. Because the replacement is spelled exactly like lock_guard, each call site changes only in its type name. A test should pin down that the nested data/list and data/config sequences still acquire and release without deadlock. It should also check that an exception thrown inside ReplaceLearnedData leaves dataLock free.